The large-run upload test still builds the upload page from just the API, the OSS client and the database, and it reaches the network setup header under its old location. The page now needs to be told which session gates the token-carrying requests, so this test has to wire that in the same way the upload page's other users do.

At the moment the test creates an Api and a Session over it, but nothing tells the Api that this Session is its gate. It then builds the Upload2Widget from &api, &ossApi and &database only. The upload page, the benchmarks and the other client tests are all moving to the same setup. The Api gets its gate through setGate(&apiSession), and the page takes the session as a second argument. If this test keeps the old three-argument constructor, it probably stops compiling. Even if it compiled, requests carrying the token would have no gate behind them. The fix is to hand in the very Session object the test already owns, not a new one, so the login state and the gate are the same thing.

The network setup header has also moved from base/ to net/, so that include must follow. I'll sort the includes the way the neighbouring files are sorted now.

The test's counts and its final-status checks stay the same. It should still show that every picture reaches its final status with the session wired in.